The tool handles some option values loosely, and its frame 7 leader rule is never checked. A value that -z or -Z cannot take, or a value given as a separate argument to one of the tool's own options (such as "-l 12"), should be refused. The refusal should produce the usual option error line for that letter, plus the " illegal Option." message. For frame 7 with the text alone, the leader should start from the middle of the correct side of the grown entries box, and it should not be drawn when the second point lies inside that box. Two runs in one folder should also no longer fail each other.

I need tests that pin down two rules, and they can reuse one fixture, the end-tick-long golden input. The first rule is about which option values are refused. A value -z cannot take covers zero, negatives, units, a comma decimal, nan, inf, hex, values above 1000, and two dots. "-Z." is also refused. Each of these should produce the option error line carrying the letter exactly as the user typed it, with the message " illegal Option." on the error stream and a zero exit status. A refused run also draws no balloon, which I can check by the absence of "cc4" in the output. Values at the edge must still pass: "-z1000" and "-z.5" draw with no message. A bare "-z" draws but still prints the message.

The second half of that rule is the one most likely to go wrong. A value written after a blank, including an empty argument, is refused for the options this tool adds: l, q, x, f, k, r, i, and L with the "/" prefix. The refusal stands until a later value of the same option, or of the label, replaces it. So "-l 12 -l5" and "-l 12 -n5" both draw, but the message still appears. A bare letter followed by another option ("-l -n5", "-i -y1") draws silently. The host's own "-n 5" keeps working the way it always has. I also want the numeric limits covered. -k7 is accepted and -k8 refused. A 16-digit label passes and a 17-digit one is refused. I check the error line by searching for the fixed header bytes followed by "(-", the letter, and ")------". I leave that byte string exactly as the format has it.

The third part is the frame 7 geometry when the text stands alone. The first point is (100, 50) and h is 6, so the entries box is 7 wide and 6 high, growing to 15 high with -q. Growing it by h/4 on each side gives x from 95 to 105 and y from 45.5 to 54.5, or 41 to 59 with -q. The leader should start at the middle of whichever side faces the second point, in all eight directions. Diagonals pick a side: (130,70) goes from the right middle and (70,70) from the left. A second point exactly on the corner (105, 54.5) uses the top. A point just inside, such as (104.9, 54.4), or (104, 58.9) with -q, draws no "sl" line at all. That also pins down the boundary: on the edge draws, inside does not.

To make these cases I replace "hp2 130 70" in the fixture with each second point. I then look for the "sl" line printed with %.12f. That fixes the exact start coordinates without depending on how many digits the tool writes elsewhere.

Other things have to move along with this. The golden folder grows, so the count in GoldenRuns goes from 169 to 193, and the failures table goes from 176 rows to 194. Both counts are there to catch cases that get silently dropped, so they have to match exactly.

The concurrent numbering test also changes meaning. Today it accepts that one of two simultaneous runs may fail, and it compares against the result of zero, one or two successful runs. The new behavior is that a run waits for the folder while another holds it. So I start ten runs together and require all ten to succeed. The host file must end identical to ten sequential runs, the numbers file must read "10", and no QVC_NEXT.$$$ file may be left behind. I use a smaller input and fewer rounds to keep the test's run time reasonable.